Method names and header field names that contain a NUL byte are accepted today. Header values with control characters other than CR, LF and NUL, such as 0x01 or DEL, also get through. All of these should be refused as bad requests. The checks should be reusable outside the transfer code.

Right now the transfer code holds two file-local helpers. `isToken` tests each byte with `isalnum` or `strchr` over the RFC 9110 token punctuation. When the byte is 0, `strchr` matches the string's own terminator, so an embedded NUL counts as a token character. `isFieldValue` refuses only CR, LF and NUL, so other C0 controls and 0x7F pass into the header list. I am moving both checks next to `headerNamesEqual`, declaring them in the header-fields header, and giving them clearer names. The token check gets an explicit `character != 0` guard before the `strchr` call. The value check becomes a `none_of` that rejects anything below 0x20 except HTAB, plus 0x7F.

In the transfer code, both the method check in `prepare` and the header loop in `setUpHeaderFields` must switch to the shared functions. While I am there, the size limit compare in `responseHeadersEnded` should skip a negative announced length. It should also compare unsigned values instead of casting `maximumBodyBytes` to a signed type.

Tests should pin down:
- A method or name with an embedded NUL is rejected.
- An empty token is rejected.
- A value with a tab passes.
- An empty value passes.
- Values containing 0x01 or 0x7F are rejected.